When an IMAP server sends an [ALERT] response code, the text has to be shown to the user. Servers use it for things like "Maintenance tonight" at login or "Mailbox nearly full" when a folder is opened. Today neither the command-line analysis nor the attachment job ever shows these alerts, so the user never sees them. The alerts should reach the user on the command line's standard error, and the GUI job should show them as a warning. A server that sends an alert should still get a complete analysis.

The test file covers the IMAP store against a scripted server and already has one end-to-end test that runs the command line: interruptEndsTheWait. That test builds its own temporary state folder, writes a password file, sets the XDG config, state and cache homes, and starts the cli with analyze --csv --no-cache, an imap store URL and --password-file. I want a second test that drives the real binary, so I am moving that setup into a helper, startAnalysis. It returns false if the temporary dir is invalid, the password file cannot be opened, or the write does not return 7 bytes. That way each test just writes QVERIFY(startAnalysis(...)). In interruptEndsTheWait the QTemporaryDir now comes after the server is started, but that order does not matter.

On the store side, alerts are probably gathered per imap::Connection, and the connection hands them over through takeAlerts. AccountSession::open drops its old connection when it reconnects, which would throw away any alerts that connection had gathered. So before the reset, open moves them into m_alerts. AccountSession::takeAlerts returns m_alerts plus whatever the live connection holds, and uses std::exchange so that each alert is handed over only once. The mapi-facing store exposes this as takeServerAlerts. TEmailThread::runJob posts each alert as a warning after the job list is processed, with a short prefix naming the server. The command line probably does the same at its end and prints to stderr. I still need to check its reporting path.

Also in this change, the connection no longer gets m_cancelled directly. It gets a lambda that calls cancelRequested. That function returns false while a CancelShield is held, and otherwise asks m_cancelled or falls back to the thread's interruption flag. finishInterruptedReplacements takes a shield so that it can finish pending replacements without being cut short. That part does not affect alerts.

An alert can arrive at two points: untagged before the login completion, or inside the EXAMINE response. In the second case it can come on a NO line rather than an OK line. The parser should pick up [ALERT] whatever the status word is. The untagged NO must not make EXAMINE fail, because the tagged line is OK [READ-ONLY]. Alerts that arrive just before a reconnect are covered by the merge in open.

The new test, alertsAreShown, scripts a whole session: AUTHENTICATE PLAIN, two LISTs, EXAMINE INBOX and the folder FETCH. It puts "* OK [ALERT] Maintenance tonight" before the A0001 OK and "* NO [ALERT] Mailbox nearly full" inside the EXAMINE answer. The test waits up to 30 seconds for the cli to finish. It then checks that stderr contains both alert texts, that stdout still lists one.pdf and two.pdf, and that server.finish() returns an empty list, meaning every scripted step ran as expected. This pins down both kinds of alert, the NO variant, and the fact that an alert does not cut the analysis short.

I am also extending the header comment's list of behaviours to say that the server's alerts reach the command line's user.